Marking a dirty rectangle that spans several tile columns should build the left and right edge strips straight from the rectangle's edges. It should not clip a whole tile against them. The dirty regions that result must stay exactly the same, including when the rectangle sits inside a single column.

Today MarkAcrossTiles fills the strips from c0 to c1 with kWholeTile. It then narrows the first strip by intersecting it with a rect starting at firstLeft, and the last strip with a rect ending at lastRight. When c0 differs from c1, both intersections start from a whole tile, so each one only replaces one edge, and the generic Intersect call adds nothing. When c0 equals c1, the right result (firstLeft to lastRight) comes only because the second assignment reads back what the first one wrote. That ordering dependence is easy to break.

I will write each edge strip directly as a TileRect. Each one picks up the opposite edge from the other bound when c0 == c1, so neither assignment depends on the other. The middle strips stay kWholeTile. One point needs care: Intersect may normalise a degenerate result, and the comment says an empty strip must cut every band to nothing. I need to check that a raw strip with firstLeft at or past lastRight is still treated as empty further on. Tests should cover a single-column rectangle, a two-column one, a wide one with whole middle strips, and edges that land exactly on tile boundaries.